A table with one cell of many words beside many empty cells draws text whose size is roughly their product, since each line of a row is framed across every cell. A small page can then bloat the output or run into the text cap. Such tables should run on as plain words instead, while ordinary tables stay drawn.

Today the walker builds a DrawnSize as cells arrive and calls CheckCap against kMaxTextBytes, even after each header cell. The only protection is the overall text cap, so a page with a few kilobytes of input can still draw megabytes of rules and padding, or fail outright. I would rather judge a table against its own text: if drawing it would exceed a fixed multiple of its cells' bytes plus a floor, write the cells as words. I want a floor because small tables, where the frame outweighs the text, have a high ratio but are harmless. A factor of 32 leaves wide margin, since the comment on the constants says large tables of real pages draw under 5 times their text.

For the comparison to be fair, the drawn estimate must be close to exact. I expose it as Bytes(), count the two spaces a cell prints once its lines run out, and count only the rules that are actually drawn. The per-header-cell CheckCap call can go. Tests should cover three cases: a long cell beside many empty ones runs on as words, small tables stay drawn, and nested or held tables still write each word once.